When a byte resists programming, the window freezes: it can take up to 254 pulses of up to 20 ms each without answering the desktop. The window should keep painting and responding during these long programming waits. A stop asked for meanwhile should still take effect at the next safe point.

PulseUntilProgrammed loops over pulses. Before every pulse after the first it calls again() to present the byte once more, then pass() applies a pulse and reads the byte back. Nothing in the loop lets the window process events. A stubborn byte can hold the event loop for several seconds, so the desktop may flag the window as unresponsive. Polling StopRequested here would be wrong, because the middle of a pulse sequence is no safe point to stop. Instead I call ui.AnswerDesktop() before again() between pulses. That lets the window paint and handle input. A stop asked meanwhile is only recorded and acted on later.

On the frmMain side, AnswerDesktop only processes events when busy and when the keep-alive interval has expired. StopRequested reuses it. The Panel default does nothing. Sleeps and the chip-busy wait get the same call. A test with FakePanel should count desktop_answers over a byte that needs several pulses. It should check there is no call before the first pulse and that safe_points stays unchanged.